The server gives no picture of how the Datawire host link behaves at a site. Nobody can see how long authorization exchanges take, or how often a given host fails to connect or to answer. We want the host link to report each exchange's duration and each host's success or failure to the site's metrics, whenever metrics are set up. Status and metrics reporting can then show latency and host health. Without metrics, the host link should keep working exactly as it does now.

Today HostLink::ConnectWithFailover disconnects the channel and tries to connect. On failure it records the error and logs "Trying Next Host". It then switches the channel to the next host and tries once more. SendTransaction builds the request and calls ExchangeTransactionWithRetry, then stores the reply or the error. Nothing is counted anywhere. The context gains an optional SiteMetrics pointer, null by default. Every report is therefore guarded by a null check, and a link built without metrics behaves as it does now.

I report a failed connect for the host the channel held at that moment. That is done right after each failed Connect, before Record and before the host name is changed for the failover. The failure is then charged to the right host. Successful connects are not reported as host results. Only a finished exchange reports success, and it reports r.ok for the host that carried it. I time the exchange with context_.channel_ticks, the clock the channels already wait on, taking TickElapsed around ExchangeTransactionWithRetry. The duration therefore includes any retries inside that call. I report duration and result together in one guarded block. Somewhere the site object has to hand its SiteMetrics into HostLinkContext, and that wiring probably still needs a look. A test should use a fake tick source and a fake channel. It should check that a first-host failure followed by a second-host failure gives two failure results, one per host name. It should check that the elapsed ticks of a successful exchange are reported with a true result. It should also check that a null metrics pointer changes nothing.